Extracting one side's image from a raw QV62x document is slow. The front and rear sides' bytes alternate in the data, and today each byte is copied one at a time. For greyscale this goes through an accessor call per pixel. For colour it is a strided loop per plane. On documents of several megabytes this copying takes most of the extraction time. Extraction should become much faster while producing exactly the same bytes for every side, line and pixel, in both greyscale and colour. It must never read past the end of the data.

Today ExtractSide picks one side's bytes out of data where the front and rear bytes alternate. In greyscale mode it fills each output byte with raw.At(first + i, j, side) inside a double loop over lines and pixels. In colour mode it walks each plane of each colour line with a pointer and copies in[2 * j] for every pixel. Both are one byte per iteration, and the greyscale path also makes a function call per byte. That per-byte work dominates the extraction.

Both paths really do the same thing: they take every other byte, starting at an offset of side, over a contiguous run. In greyscale the side's lines follow each other, so the whole output is a single run of c.lines * p bytes starting at 2 * first * p. In colour each plane is a run of p bytes. I'll factor out one helper, TakeEveryOther(in, out, n). Both paths will call it with a base pointer of raw.bytes.data() + side. Vectorising each loop separately would duplicate the trick. Keeping raw.At in the greyscale path would stop it from being a single run.

The helper works eight output bytes at a time. It memcpy's two 64-bit words covering sixteen input bytes and keeps the even bytes of each with a shift-and-mask fold. In that fold each step compacts pairs toward the low half. It then joins the two 32-bit results and writes eight bytes out. Byte order within the word only works on little-endian hosts. So the wide loop sits behind if constexpr on std::endian::native == std::endian::little, which needs <bit>. A byte-wise tail finishes the run and covers every other host. memcpy keeps the loads free of alignment and aliasing trouble.

The boundary matters. The last byte the helper may touch is in[2 * (n - 1)]. For the rear side that can be the final byte of the buffer, and the front's byte after it is never there. A block starting at j reads up to in[2 * j + 15], which is in[2 * (j + 7) + 1]. That is in bounds only if j + 7 < n - 1, that is j + 8 < n. So the loop condition is strictly j + 8 < n, not <=. When n is an exact multiple of eight, the last block goes through the scalar tail. The existing size checks on raw.bytes and c.TotalLines() stay as they are. The colourTwice memcpy and the line-count outputs stay unchanged.

A test should compare every output byte against raw.At for both sides, greyscale and colour. It should fill the data so each position has a distinct value, so a shifted or swapped byte shows up. Widths should include 1, exactly 8, 16 and an odd width like 37, so that blocks, tails and runs of exact multiples are all exercised. The buffer should be sized exactly to counts.Bytes(), with the rear lines ending the data, so that a read past the end is caught by sanitizers.